Unthrottled analogue-input streams in the simulator build packets as fast as the host takes them, yet a channel set to a constant waveform is still evaluated and encoded again for every sample. That costs time for no benefit. I want constant channels to cost almost nothing per sample. The bytes on the wire must stay exactly the same for 16- and 24-bit devices, including negative levels, and the channels around a constant one must be unaffected.

Right now `streamPayload` walks every sample and every channel, works out the time, calls `waves[ch].at(t)`, converts the result with `fmt.raw` and writes it in place with `fmt.write`. For a `WaveKind::Constant` channel the result never changes within a packet. The comment above the loop already says packets of an unthrottled stream are built as fast as the host takes them, so the repeated evaluate-and-encode is exactly where the wasted time goes.

My plan is to check each channel's kind once before the sample loop. For a constant channel I encode its level a single time into a small per-channel byte buffer. The level is probably the wave's `offset` field, and I still need to confirm that `at(t)` returns just that for a constant wave. Inside the loop I then copy `width` bytes from the buffer and only fall back to encoding for channels that actually change. I'd rather do this than cache `at(t)` values generically, because encoding to bytes once also skips `raw` and `write`. A fixed array of 3 bytes covers the widest format, 24-bit; if a wider format ever appears, that buffer has to grow. Indexing by `std::size_t` over `channels` keeps the same range as before.

The test should pin the edge cases. It uses a negative level (-1.25) so sign extension in the encoded bytes is exercised, and runs on both a 16-bit device (TavraA) and a 24-bit one (TavraA2). For every sample it checks that the constant channel decodes to the rounded level and that channel 0 still matches its default counts, so a changing channel keeps its own values. It also confirms the expected total of 40 samples arrives.